The bitmap scaler's three result-producing operations (scaling, quarter turns and free rotation) each allocate a new picture by hand. Each then repeats the same check for missing pixels and the same manual release on that early-exit path. The ownership is easy to get wrong if a new exit is ever added, and the three copies are drifting noise. The rest of the codebase is moving to scoped reference handling for images. The scaler should follow suit, with one place that produces a usable blank result picture or nothing. Outward behaviour must stay identical, including returning null when pixels cannot be obtained.

Right now `scale`, `quarterTurn` and `rotate` in `BitmapScaler` each do `new window::Image(w, h, 1, false)`, fetch `getPixels()`, and if that is null they call `release()` and return nullptr. Otherwise they fill the buffer and hand the raw pointer to `keep`. The three blocks are identical. The only reason they are written out each time is that nobody pulled them together. Ownership between the `new` and the `keep` call lives only in the programmer's head.

I want a small helper in the anonymous namespace, next to the `One` constant. It builds a w by h picture held in a `lang::Ref<window::Image>` and resets the ref when the pixels are missing, so callers get either a ready picture or an empty ref. Each operation then becomes "get blank picture, bail if empty, take pixels". Other call sites across the game are being moved onto `lang::Ref` with `get()` for borrowing and `reset` for adoption. Using the same type here keeps one idiom instead of mixing manual `release()` with scoped refs. I could instead have written a helper that returns a raw pointer after releasing on failure. That would remove the duplication but leave the span between creation and `keep` unguarded, and it would not match where the rest of the code is heading.

The important detail is the hand-off to `keep`. `keep` takes a raw `window::Image*` and returns one, and what it does with the reference is unchanged. The caller previously passed the freshly created pointer carrying its creation reference. So I must pass `result.detach()`, not `result.get()`. With `get()` the ref would release on scope exit and the returned image would be one reference short, probably freed under the caller. `ScalerSprite::rebuild` adopts the return value with `made.reset(...)` and lets the ref drop it, so it expects to receive an owned reference. `detach()` preserves exactly that contract.

There are edge cases to check. `scale` still rejects null source pixels and non-positive sizes before allocating, and that guard stays where it is. In `scale` the quality-zero path returns early, so it needs its own `detach()` as well as the final return. `quarterTurn` and `rotate` compute w and h before the helper is called, and nothing changes there. On the failure path the helper's reset drops the only reference, which matches the old explicit `release()`. I also need to add the `lang/Ref.h` include to this file.

I am assuming `lang::Ref` supports construction from a raw pointer, `reset()` with no argument, boolean testing, `->`, and `detach()` returning the raw pointer without releasing. The helper and the callers rely on those. I should confirm that in the header rather than guess about adopt-versus-retain semantics. In particular, constructing from `new` must adopt the initial reference and not add one.

A test should verify reference counts: after `scale`, `quarterTurn` and `rotate` the returned image has exactly one reference owned by the caller, and releasing it frees the image. The test should also confirm that each call still returns null, and leaks nothing, when the source has no pixels or the requested size is below one. Comparing pixel output against the current results for a small source at both quality settings, and for each quarter count, would show the loops were left untouched.